A genomic span is spelled differently depending on who hands it out: as PaneImage::Range in rendering, ViewGeometry::Range for the view, GenomeDataset::Range and LocuscopeDocument::Range in the data and document layers, and as a bare std::pair<uint32_t, uint32_t> from GenomeStore::GetPaneExtent. Tests and benchmarks end up qualifying the same pair with whichever class happens to be nearby. One shared name for a range, used the same way everywhere, is wanted.

GenomeStore::GetPaneExtent currently returns a plain std::pair<uint32_t, uint32_t>. Its empty-pane sentinel comes from ChromosomeDataset::kNoPosition, and its comment describes an empty pane as (0xFFFFFFFF, 0). Callers then use whichever class alias is closest to them. This track-render test, for example, writes PaneImage::Range in the Render helper's default argument, in the list of ranges it loops over, and for the extent of kAllTracksPane. These aliases are probably all the same pair type, so nothing breaks. The problem is that a reader can't see that. I plan to put a single Range and kNoPosition in a new data/position.h header, include it from the genome store header, and have GetPaneExtent return Range.

That is better than picking one of the existing class aliases as the canonical one, because the data layer should not have to depend on PaneImage or the document classes. Whether the old nested aliases stay as synonyms or go away needs checking across the project. Either way, every caller should use the bare Range. In this file that means the Render default, the three-range loop, and the APaneTallerThanABand extent. The same applies to the visibility test, the benchmarks, the dataset tests and InfoPanel. Behaviour does not change, so the existing pixel-for-pixel comparisons and the GetPaneExtent expectations, such as Range(1, 9) for chr1, remain the tests that pin it down. The empty-pane sentinel should still compare equal to the old value of 0xFFFFFFFF.